Whether a piece of text could have been typed into a one-line command box is decided only inside history loading. Other console code, probably the new installed-applications list, needs the same rule. There should be one shared rule, so the two cannot drift apart.

Today the stored-history code keeps `kMaxLineBytes` (3 * 32767, since each of the at most 32767 UTF-16 units takes no more than three bytes of UTF-8) and `CouldBeTypedLine` in its anonymous namespace. Nothing else can call them. Copying the function would leave two limits to keep in step, so I am moving it into the command-line module, which already splits typed lines. I am declaring it in its header with a short comment. The stored-history code then includes that header and keeps calling the function under the same name, so history loading does not change. The constant stays private next to the function.

The rule itself stays exact. Empty text is rejected. Text of exactly `kMaxLineBytes` bytes passes, and one byte more fails. Any `\r`, `\n` or NUL fails. The NUL check only works because `kLineBreaks` is built with an explicit length of 3. A constructor that stops at the terminator would quietly drop it.

A test of the shared function should pin down each of these cases: the empty string, the exact size boundary on both sides, and each of the three forbidden characters. Whether the applications code should call this function still needs a look.